When I drag a column title in the links grid, the values end up in the wrong place. Loaders that write by column number put their values under another title, and sorted rows get their values on the wrong link. A dragged column should only move on screen. Every loader should still write each value under its own title and on its own row, and the key columns and the record index should stay fixed.

Right now sagArcosColumnMoved reacts to a drag by rotating ColVarArcos and TitArcos so the tables follow the moved column. The grid's onSectionMoved also puts the header back and physically moves the model column. So a column number means "what is on screen", and any code that writes a fixed column number, such as setCell(13, ...) in DrawDataCnt, lands under whatever title now sits there. The grid is changing so that a drag only reorders the header. A column keeps its number, cells and settings, and the controller can stop rotating the tables.

What's left for the controller is to protect the first FirstKeyColumns positions, the keys plus the record index that row lookups read as column 3. After a move I check ColAtPosition(c) == c for each of those positions. If any has shifted, I call MoveColumn(to, from). That undo triggers the handler again, but it finds the keys in place and stops, so I no longer need the static movingBack guard.

Row writers need RowOfRecord so they stay correct under sorting. The test should cover three things. A drag leaves the variables, titles and cell numbers unchanged. Dragging back restores the order. Moves like 3→9 and 9→1 leave positions 0–3 as they were.